On the workshop work table, the card game in the corner draws the wrong face pictures for any deck but the first. A card of deck 1 or deck 2 is cut from a row far down its deck's column of "wcardgfx", so it shows the wrong picture or something past the deck's faces. Each face-up card should show its own deck's picture for that card.

Today DrawCardGame takes card.Face, checks only that it is below kCardFaces, and uses it as the row within the deck's column: layout.Faces.Y + kCardHeight * face. But face numbers count across all three decks. Deck 1's faces start at 4 and deck 2's at 9, while each deck's column in "wcardgfx" starts at that deck's own first face. Deck 0 happens to work because its faces start at 0. Deck 1's face 5 should be its second picture, but it lands five rows down.

The fix is to subtract the deck's first face number. The card table already has a per-deck layout entry in kDeckLayouts, chosen by table.CurrentDeck, so I'll store each deck's first face there (0, 4, 9) beside Faces. I could instead work out the deck from the face number itself, but the layout entry is already picked per deck, so keeping the number with its column is simplest. A face below the deck's first face would give a negative row, so such a face falls back to row 0, just as an out-of-range face does now.

A test should put pixels from the view next to pixels from the sheet. In deck 1, face 5 should come from (0, 90) and face 4 as the second card of a pair from (12, 75). A face-down card should show deck 1's back at (12, 0). Deck 2's face 16 should come from its eighth row, at (24, 15 + 15 * 7).